Two settings-store tests overlap. One checks that opening a second file writes back the first. The other checks that destroying a store writes back its file, but only for a fresh file with nothing else in it. Neither covers a store that was reopened onto an existing file and then destroyed. I want one test that covers reopening and destruction together. It should show that the second file's existing entries survive next to the new one.

Today OpeningAnotherFileWritesBackTheOneStillOpen opens first.ini, writes "a", and opens second.ini. It then checks that first.ini holds "a = 1\r\n", that "a" is no longer visible, and that "b" reads "2". A separate test, DestroyingAnOpenStoreWritesItBack, opens kName fresh, writes HANDLE, and lets the store go out of scope. That second test never proves that the destructor writes back a file which was reached by reopening. It also never proves that a file which already had content keeps that content. I plan to fold both into one scoped block. Inside it, the store opens first.ini, writes "a", reopens onto second.ini, checks the first file and the missing "a", writes HANDLE, and then the store is destroyed.

The final assertion reads second.ini whole and expects "b = 2\r\nHANDLE = 0\r\n". That one check pins three things. The original "b=2" comes back normalised to the spaced form. With no group header present, the new key goes at the end, after the existing key. And the destructor flushes the file that is open at the end, not the first one. It replaces the separate check that "b" reads "2", because the written file shows b survived. kName is still used by other tests, so it stays.